Sound effects across the menus, options screen, pause menu, name entry and loader are played and registered by bare integer IDs like 98, 99 and 95. Nothing in the code says which number is the menu-move blip and which is the confirm sound, so readers have to guess, and a wrong number plays the wrong sound without any warning. I want every sound effect referred to by a readable name in the options screen and the other menus, and in the loader's sound table. The sounds that play, and their pitch arguments, must stay exactly as they are now.

Right now the options screen calls PlaySFX(99, …) whenever the highlighted row changes. That covers Up/Down navigation and pointer hover in TakeHighlight. The same call fires when AddLinearOption changes a value by click, activate or Left/Right. PlaySFX(98) runs when the options overlay closes and when AddToggleOption flips a setting. The pause menu, default menu, title menu and name entry use the same pair of numbers. LoadMenu and the loader use 95 for the startup sound. The loader table also registers sounds 1–6 and 11–18 by number. What ties these together is the loader table, which maps each sound load step to a numeric sound slot. PlaySFX then looks up that slot.

What's missing is a name for each slot. I'll add a set of named constants, Sfx, with one entry per sound the loader registers: Move, Confirm, StartUp, PowerItem, Chomp, ChompOther, Landing, LevelComplete, LevelFailed, the Left20…Left1 countdown and TargetReached. I'll replace the literals at every call site and in LoaderFiles. I prefer named constants over making PlaySFX take a string or changing its signature. Constants keep the existing numeric slots and the existing optional pitch argument, so behaviour can't drift. The pitch values at each site stay as they are. For example, the linear option keeps 1.0f and row navigation keeps 1.5f. Where a call had no pitch, I don't add one.

The trap is mapping each number to its right name. 99 is Move and 98 is Confirm everywhere, including name entry, where the cursor moving left or right uses 98 today. I'll keep it as Confirm even though "Move" might read better there, because the task is to rename, not to change sounds. Sound slot 1 is loaded at two steps, 45 and 61, so both become PowerItem. The constants must keep exactly the old values so registration and playback still agree. Whether Sfx is a plain enum or a namespace of ints depends on PlaySFX's parameter type and the LoaderFile field type. I still need to check both so the table compiles without casts.

A test should pin the numeric value of each Sfx entry to the old literal. It should also confirm that each loader step registers the same slot it did before, so playback stays identical. Any remaining PlaySFX calls with raw numbers elsewhere in the project still need a look.